When the Compare view saves a copy receipt under a timestamped name it picked as free, the write still renames its temporary file over that path. If another program creates a file there in the meantime, that file is silently replaced. A receipt should also never take its name before its bytes are flushed to the device. The runbook's fixed receipt name should keep replacing the old receipt whole. A free-chosen name should instead fail with a clear message and leave the other file alone. The undo journal still records what the copy adopted. Separately, verified copies should not drop to a plain copy on file systems that lack hard links but offer a rename that cannot replace.

Today `write_receipt` writes a temporary file beside the target and renames it over `path`. Whatever sits at `path` is replaced. That is right for the runbook, which always uses one fixed name. The Compare view chooses a timestamped name only because it looked free at that moment. So between choosing and writing, a file another program drops there is lost. I want a mode argument on `write_receipt`, and passed through `run_verified_copy`, that defaults to replacing. The existing callers then keep their behaviour, and the Compare view's caller (which still needs a look) asks for never-replace.

I could simply open the target exclusively and write into it. But then an interrupted write leaves a half-written file under the receipt's name. So I keep the flushed temporary file and give it the name only while the name is empty. I try a no-replace rename first. If the file system rejects that with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a hard link and then remove the temp. If links are refused with EPERM, EOPNOTSUPP or ENOSYS, I create the target exclusively and write the document directly. A cut-off write there reads back as not a receipt, never as a valid one. On failure, it removes the target only if it is still the same file it created. An occupied name surfaces as EEXIST, with a message naming the path and pointing to the undo journal. In both modes the temp must be fsynced before it takes the name. A failed flush leaves the old receipt intact and no temp behind.

`adopt_verified_copy` gets the same middle tier: hard link, then no-replace rename, then the exclusive copy checked against digest and size. Its comment needs updating to match. Tests should drive each path with fault guards on `rename_noreplace` and `link`. They should check that a free name gets the exact document and a taken name keeps the other program's contents. They should check that no stray temp files remain, and that an fsync failure keeps the old receipt byte-for-byte.